The edit-screen tests still treat the validation and search results as bare integers. A warning is written as 0 to 13 and a verdict as 0, 1 or 2, and the on/off flags (headings, doSearch, scand, eSet, hyperDone) are set and compared as 1 and 0. The state now carries named warning and verdict kinds and real booleans, so these tests should say what they mean in those terms. Without that, a reader has to decode magic numbers, and range checks such as "warning greater than 4" can silently misclassify a kind.

The state's warning and good fields are moving from int to the Warning and Verdict enum classes, and the flag fields are becoming booleans. The screen drawing code already asks about named kinds. This test file still assigns and compares raw numbers. With enum classes those no longer compile: assigning 0 or 1 to a Warning fails, and so does comparing a Warning with an integer. So the file has to change, and I want it to read as well as the code it checks.

The densest part is EditScreenMessages. Its cases table holds the warning and verdict as ints, followed by order, eSpot, member, y and the expected texts. I'll give the struct Warning and Verdict members and write each case with the enumerator that matches its message. The messages show the mapping. Warning 1 is "Complete first base hypercube", so it is firstRowIncomplete. Warning 3 is skippedRow and 4 is rowLacksLetter. Warnings 5 through 13 run dScanNeedsRow, eScanNeedsRow, dScanRowsAboveInvalid, eScanRowsAboveInvalid, eGroupNeedsRow, eGroupRowsAboveInvalid, eGroupColumnFull, eGroupIncompatible and rowSearchRowsInvalid. Good 1 and 2 are passed and incompatible. Short aliases W and V keep the rows from getting much wider.

The label checks need more than renaming, because they rely on numeric ranges. "warning == 0 || warning > 4" really means "not one of the table faults". The table faults are firstRowIncomplete, partialRow, skippedRow and rowLacksLetter. partialRow has no case of its own here, but it belongs to that set. "warning >= 9 && warning <= 12" means the four E GROUP warnings. I could cast to int and keep the ranges, but that brings back the coupling to declaration order the enum is meant to remove. Calling the production helper isTableFault would make the test repeat the code it checks. So I'll add a small `among` lambda over an initializer_list, which needs `<algorithm>` and `<initializer_list>`, and list each set by name. That states in the test what should hide each label.

The font choice `c.warning ? h12 : h18` becomes an explicit comparison with W::none. Nothing else in the loop changes: it still sets order, eSpot and member, draws a frame and checks the expected text positions.

The remaining edits are mechanical. headings, doSearch, scand and eSet become true and false, and good uses Verdict::incompatible and Verdict::none in the blink test. hyperDone is checked with ASSERT_TRUE instead of equality with 1. In the knob-drag test the free `mouse(d.state, true/false)` calls become `d.press()` and `d.release()` on the driver. I'm assuming the driver now provides those; I still need to confirm they exist and do the same as the old calls.

The tests should keep pinning the same behaviour. VERIFY shows only when there is no verdict and no table fault. Each scan or search label disappears exactly when one of its own warnings is shown. The messages keep their positions and their first-line fonts.